The tone picker hides the DQT-I kind. Inverted DCS codes can only be reached when a channel already holds one, so a user cannot pick an inverted code for a new channel. The dialog also gives no hint of how to choose: a second click or Enter confirms, and nothing tells the user so. There is no visible way to confirm or back out either. DQT-I should be a normal, visible kind. The dialog should say in one line how to choose, and offer OK and Cancel buttons. Keyboard movement between the kind buttons and the tone list should feel natural.

At the moment the constructor builds four kind buttons, then hides the DQT-I one, which it offers only when the dialog opens on an inverted code. Initial focus maps KindDQTI back to the None button because the hidden button cannot take focus. Pressing Right from DQT-N goes nowhere. Taken together, inverted codes are a dead end unless you start on one. I'll drop the hide so that DQT-I behaves like the other kinds. Focus can then go straight to m_kindButtons[m_toneKind]. Left/Right on the kinds will reach DQT-I and stop at it as the last kind.

For discoverability I'll add a strip under the tone grid. It holds a hint label on the left, with OK and Cancel on the right, flush with the grid's right edge. That strip needs more client height, so I'll name the client width and height as constants rather than keep the magic subtraction inline. The header gains m_hint, m_okButton and m_cancelButton with getters for the tests, plus a private cancel(). OK calls done(Accepted). Cancel has to leave the cell untouched, just as Escape does, so I'll give it a cancel() helper rather than a bare reject. That way chosenTone() comes back empty the same way on both paths. The buttons are autoDefault, so Enter on them presses them, while Enter elsewhere keeps storing. The texts go in the shared Texts table in both languages.

Keyboard handling is probably worth settling here too. On the kind buttons, Left/Right should move between kinds and Down should enter the list. Inside the list, Up from the top row should go back to the kinds, and I'll document this in the class comment. Tests should pin down that DQT-I is visible and focused-into when the dialog opens on "D023I". They should cover choosing an inverted code from a CTCSS start, Right reaching DQT-I and stopping there, Down/Up moving between the kinds and the list, and OK storing while Cancel stores nothing.